Today --capture can only report a capture it reads from a file itself. A capture whose samples are already in memory, for example held by another program, cannot be fitted and reported without first writing it to a file. The fit and the report should be reachable from samples already in memory, named as the file path would name them, so that other callers reuse the same steps and give identical output.

Right now RunCaptureMode reads the file with ReadCaptureFile and subtracts the reference. It also builds a TCaptureReport, names it "standard input" when the path is "-", runs AnalyseCapture and either refuses with the problem text or calls ReportCapture. All of that is tied to a TCapture the function owns. The analysis and plotting now take a TCaptureView, and TCaptureReport holds an optional view. So I can lift the middle part into ReportCaptureSamples, which takes a view plus a name and does the analyse-refuse-report sequence. The "-" naming rule becomes CaptureName, so every caller names the capture the same way. RunCaptureMode then shrinks to reading, subtracting, and one call.

The header needs forward declarations of QString and TCaptureView. ReportCaptureSamples does not pass OffsetsMeasured, so it keeps the default of true. A test should check two things. First, a file capture still produces the same report and the same refusal message ("name: problem"). Second, feeding the same samples in memory produces identical output.